Refresh and the detection-channel choice recompute spectra and the 2D map with the boxes as they are now, not as the last Start checked them. A value that no longer fits, such as a T2 switch ticked over a spin whose T2 is 0, an sw whose dwell time has no single-precision value, or a line broadening beyond that range, can end in an unhandled error or a NaN-filled result. Refresh then also claims there is no run to recompute, and a map of the previous channel or broadening can stay on screen. Such refusals should be reported the way a Start reports them, and the run's records should stay as they were.

Today `refreshSpectra` calls `processRecords` directly, and `PlotArea::detectionChanged` calls `rebuildDisplay` and then `buildMap`. Neither runs inside a Start, so nothing catches what the synthesis validation or `buildMap2D` throws once they reject an overflow. `buildMap` also turns the broadening into single precision itself with `util::toSingle` before filling `Map2DInput`. An out-of-range LB therefore reaches the map as infinity with no word about the value that caused it. And `PlotArea::refresh` shows "Refresh: there is no run to recompute." for any false return, even when a run exists and the new boxes simply refused.

I'll put a small helper in an anonymous namespace that runs a stage and catches `std::bad_alloc` and `std::exception`. It reports a `std::exception` the way a Start does, with the error number from `errorNumber` and the exception's text, reports a `std::bad_alloc` as out of memory, and returns false. `refreshSpectra` returns false when the processing stage refuses and skips writing the tables. A new `showDetectionChannel` wraps `rebuildDisplay` plus `buildMap`, so the plot widget stays thin and the behaviour stays testable in the workbench layer. Catching in the widget would do the same job, but it would duplicate the reporting.

`buildMap` should pass the broadening through as a double, so `buildMap2D` can convert it, test it and name the value in its message. It should also reset `records.map` before building. A refusal, whether a throw or an empty result, then leaves no map of another channel or broadening behind. `PlotArea::refresh` must check for a preparation itself before it shows the "no run" message, and keep the plots as they are when a refusal has already shown its own box. Tests should pin down four things. Refresh with an sw whose dwell time overflows shows exactly one message and keeps the earlier spectra. A detection change with an LB beyond single precision shows one message and leaves no map. A valid change still builds the map. And Refresh with no preparation still gives the status message.